SpinCollision quietly accepts a null footprint checker. The mistake then only shows up later, as a crash on the first collision query. Constructing it without a checker should fail right away with a clear error, the same way a collision checker now refuses to be built without a usable grid map.

Today the SpinCollision constructor just moves the shared_ptr into checker_ and never looks at it. If a caller passes nullptr, nothing complains until a method tries to use checker_. That fails far from the real mistake and gives no message. CollisionCheck is also being changed to throw std::invalid_argument when its map or grid is missing. I want the layer above it to behave the same way. I'll check for null in the constructor body after the member initializer and throw std::invalid_argument with a short message naming SpinCollision. That needs <stdexcept>.

I could instead guard each query and return false. But that repeats the check in every method, and it hides a wiring bug as "collision". One check at construction keeps every later method free to assume a valid checker. The header should document the throw. A test should pin down that constructing with nullptr throws std::invalid_argument, and that a valid checker still constructs normally.